Today zv-render only takes a raw Decay value, and nothing tells the user how long the resulting room actually rings. I want to ask with `--rt60 <seconds>` for a reverb time and have the renderer pick the Decay that gets there. Every render should also report its room's RT60. When the target is out of reach, the renderer should say so rather than miss it silently.

Right now `render` passes the options straight on, `applySettings` applies the `--set` values in order, and `RenderSummary::describe` prints one line of lengths, peak, speed and output path. I plan to solve for Decay once, in `render`, before any batch branching. The rate is the impulse rate, or the first input's rate. I build a processor with the user's settings, call `chooseDecay` on `settingsOf(processor)`, and append the result as a final `--set Decay`. Solving per file inside `renderFile` would be the obvious alternative, but batch files at different rates would then get different Decays, and a saved preset would match none of them. The chosen value and any note from the solver go to stdout unless quiet.

`renderFile` also records `roomRt60` into a new `rt60` field, and `describe` appends `describeRt60` when it is non-zero. Measuring is skipped when quiet. The option parsing for `rt60Seconds` still needs checking. The test should pin down several things: targets of 1, 2 and 4 s land within 5 % on the printed broadband line, 0.3 s reports the shortest the settings allow, 500 s reports the longest, and every render prints "Room: RT60 ". It uses a fully wet impulse long enough to hold the tail.